When reading an attenuation table fails, the error only carries an English sentence such as "the file ends where the tungsten coefficient was expected". A window needs to know which field failed as data, not as prose, so it can word the refusal in its own language.

Right now readColumns calls FieldReader::readLine and readNumber with English phrases like "the header line" and "the copper coefficient". Those phrases only end up inside the detail text of the CalcError. Anything that shows the error can only repeat that English. I plan to give FieldReader overloads that take a Field value. Each overload keeps the same wording, which it gets from fieldText, and it also records the field in the error's facts next to a Cause. That means readColumns only swaps each string for the matching Field: HeaderLine, TableRow, TableEnergy, and the four coefficients. The loop, the everySecondRow handling and the index arithmetic all stay the same. I'm keeping the const char* overloads rather than replacing them, because other callers probably still pass text, and those calls should simply record Field::None.

The tests need to pin down, for each bad table, both the cause and the field. An empty file should fail on HeaderLine. A header with no rows, or too few rows, should fail on TableEnergy. A word in the third field should point at AluminiumCoefficient. A row cut off after its third field should give CopperCoefficient with FileEnds. The test should also check the offending text, for example "x2", and that it is empty when nothing was read. The old detail strings must keep matching, so the wording fieldText gives has to stay the same as the current phrases.